In the global keys portal test, the helper that grabs two shortcuts and then collects the answers causes compiler and formatter noise. The result of the wait call is ignored, which triggers an unused-result warning. The include order and one overlong line do not match the project's formatting rules. The test should build without warnings and pass the format check, with no change in behaviour.

The helper grabs Ctrl+Alt+Space at index 0 and Meta+E at index 3. If either grab is not `Grab::Asked`, it returns "not asked". Otherwise it calls `QTest::qWaitFor` for up to 10000 ms, until `answered` holds at least two entries. It ignores the boolean that call returns, and `qWaitFor` is probably marked nodiscard, so the build warns. The return value is not needed, because the caller compares the list of strings built afterwards. If the wait times out, that list is simply shorter and the mismatch shows up there. So I cast the call to void rather than checking it. Checking it would create a second, less informative failure path.

Next, QScopeGuard sorts before QSignalSpy, so the two includes swap places. The long `QStringLiteral("%1=%2").arg(...).arg(...)` chain gets wrapped onto continuation lines. It still builds "index=EnumKey" from `answer[0]` and the `QMetaEnum` key of `answer[1]`. No test logic changes, so the existing test only needs to keep passing. It is worth checking that clang-format leaves these lines unchanged.